When the JACK server goes away and comes back under the same name, the plug-in has to cope. This matters most when the host has its own JACK client in the same process. The plug-in's MIDI ports should return by themselves and reconnect to the instrument's ports by name, in both directions. It must not open a client before the host has learned the server went. A stale shutdown notice from an earlier client must not disturb the current one. Nothing may touch a client whose server is gone, and edits made meanwhile must be reported as unsent. None of this is pinned down by tests yet.

The MIDI test fixture covers one restart case today. The server stops while the last instance closes, then comes back, and a fresh instance sends a note. Nothing covers a restart with an instance still open, a host client living beside the plug-in's, a late shutdown notice, or calls made while the server is gone. libjack frees every client of the process at the first open after the server went. So the order in which clients open is part of correct behaviour, and I want tests that make it visible.

The first new test keeps the server's name across the restart by using `server.Stop(true)`. A host client from `JackHostClient` has its thread held, so the host is slow to hear the news. The server's own readiness probe must not open a client in the process, or it would itself free the host's client before the host is told. For that I set `probeBySocket` before `Start`. After releasing the host I wait for `AwaitTold`, then for "open " plus the plug-in's client name within `JackClientEvents`. I check that "told" plus the host's name comes before that open. `ClientName()` returns "RtMidi Client", because the first instance in this fixture has no name. Then a new `JackPeer` must get the same in-port name. `AwaitConnected` must succeed, a note must arrive at the peer, and a program change sent back must reach the plug-in as three bytes.

The second test targets a late notice. I take the index of the plug-in's first client's notice as `JackShutdownNotices() - 1`. I close the plug, wait for `JackMidiClient::AwaitClosed`, connect a new one, and replay the old notice with `JackRunShutdownNotice`. The client's thread probably only handles it when it next does work, so I keep calling `refreshExternalMIDIOutNames` until the peer's port appears, bounded in time, as a menu opening would. After that there must be no new open event. The peer must still see exactly one other client, and a note must still get through.

The third test checks that nothing reaches a client whose server went. Once "told" is recorded, an edit must fail and bump the new `goneNotices` counter on `RecordingPlug`. A project restored meanwhile calls `setExternalMIDIOut`, which should still return 1. A further edit must fail. Closing the last instance must finish within `AwaitClosed`. After the server returns, a new instance must work, and the existing restart ending fits the tail of this test. The fixture opens a client before any such call, so that libjack has freed the dead one for certain. A call into freed memory would then show up instead of hiding.

I use these helpers rather than sleeps or polling port lists because the ordering claims need an event log with positions. The `mark` index taken before each stop lets a test look only at what happened after it. Every wait is bounded, so a hang becomes a failure rather than a stuck run.

Other files change with these tests. `JackServer` needs the keep-name stop, the socket probe, and a way to take the turn only once and set `JackServer`'s environment variable only once, since plug-in threads read it during a restart. The client lock module must record events and replay notices, and the plug needs the `OnMidiOutGone` hook. An editor-level test should also show the gone and back status lines. The plug-in code itself will probably need reworking to pass these tests, and that still needs a careful look.